On the family screen, when I type a new name over a person who is already shown, the editor offers it as a new person while that person's facts are still on the screen. Those facts could pass to the new person, and changes to the shown person are not settled first. The offer should appear on an empty form, after the shown person's changes are settled the way they are on any other departure. If the user chooses to stay with that person, no offer should be made, and that person should come back in NAME and NUMBER.

Right now, edit_form calls settle_new_person whenever a changed NAME or NUMBER leaves a name with an empty number. It does this from the name field at index i, or from the number field at i − 1. settle_new_person goes straight to offer_new_person. The shared form editor does not know that a screen such as the family screen shows more of a person than the pair. Because of that, the genealogy facts stay on the screen and in the screen's state at the offer.

Teaching the pair form about genealogy would be wrong, because other screens use it too. Instead I'll give edit_form an optional callback, NewPersonHook, a std::function<bool()> that defaults to empty so existing callers do not change. I'll pass it through to settle_new_person, which runs it just before the offer. If the hook returns false, settle_new_person returns false. Both call sites already treat false as "edit the same field again", so declining reuses that path. The buffers are left as the hook set them, not emptied the way a refused offer empties them. In the family code, the hook settles the changes. If the user stays, it restores the loaded person and returns false. Otherwise it clears the shown and loaded records and redisplays.

Tests need to cover several points. The hook runs exactly once, from either field, with the typed name in NAME and NUMBER empty. When it declines, there is no bell and no new name line, and what the hook wrote stays in place. When it accepts, the person is added as before. On the family screen, no fact of the previous person appears at the offer, after ESC, or after adding. Finally, the "Save changes?" answers N, ENTER and ESC each give the expected files.